The folder refresher copies display folders while holding only the store's read lock. A page load may be re-sorting a folder under sortedMutex at the same moment, so the copy can catch a folder halfway through a sort. Every place that copies folders for off-lock computation should be protected the same way.

Right now ComputeSnapshot copies the folders under a read token and also under sortedMutex, because its comment notes that a page load may be re-sorting a folder. DisplayFolderRefresher::DoRun copies its list under a read token on target->lock only, without sortedMutex. So it can read bookIds while they are being sorted. It also turns null entries into empty DisplayFolders, which ComputeSnapshot never had to do.

I mean to put the copying into one member of DisplayDataSaver. It takes the list and the caller's QReadLockerExt2 token, calls CheckLock on the store's lock, locks sortedMutex itself, and keeps the null-to-empty rule. Both callers then use it, so a future caller cannot forget the mutex. Passing the token means the read lock has to be held already, and the mutex stays private to the store. A test should check that null entries come back as empty folders and that the order of the copies matches the list.